Message boxes with long or large texts are hard to read today. A line wider than the box, such as a long file path with no blanks, gets cut off, because the box never grows wider than Qt allows on the screen. A text with more lines than fit on the screen runs past its bottom edge. Every line should be readable in full, and a text too long to show should point to a place where all of it can be read. Separately, when a dialog runs offscreen and its text goes to standard error, Windows-style line breaks make lines overwrite each other.

Right now `keepLineBreaks` acts only when the text contains '\n'. It measures the widest line and sets that as the label's minimum width, capped at the available screen width minus `kIconAndMargins`. That cap is wrong. Qt holds a message box to its own limit: the full width on a screen no wider than 1024, otherwise the smaller of the width minus 480 and 1000. A line wider than that gets wrapped or cut by Qt. A single long line with no '\n' gets no handling at all. Qt can only break at blanks, so a long path is simply cut. Nothing limits the height either.

I will rename the function to `fitText` and let it lay the text out itself, against the same limit Qt uses, which I put in `boxWidthLimit`. `wrapLine` breaks each line into pieces no wider than that limit minus `kIconAndMargins`. It finds the longest prefix that fits. Within the back half of that prefix, it cuts after the last blank, '/', '\\', '_', '-' or ','. If there is none, it cuts inside the word. The inner counter starts at 1, so each pass takes at least one character even when one glyph alone is wider than the limit. That keeps the loop from hanging. Restricting the search to the back half keeps an early separator from producing a run of very short pieces.

I could instead switch on word wrap or use a scroll area. Word wrap still cannot break a path. A scroll area means replacing QMessageBox's layout. Setting the text myself keeps the standard box. For height, I divide the available height minus `kTitleAndButtons` by the line spacing, with a floor of 3 lines. If the text has more lines than that, I keep the first maxLines−2 lines, add a blank line and the note "… (der ganze Text steht unter den Details)", and put the original text into `setDetailedText`. There it scrolls. I call `setText` only when the shown text differs from the original, so short messages stay as they are. I set a minimum width only when there is more than one line, at the widest piece plus 2, capped at the limit. That stops Qt from rewrapping my pieces at its own preferred width. A one-line text that fits is left for Qt to size.

Some edge cases. If the label or the screen cannot be found, the function now returns without doing anything. Before, a missing screen only skipped the cap. Splitting works on '\n' only. Any CR breaks are probably already turned into '\n' by `displayText`, but I still need to check that. The details get the text passed in, which is the displayed text, not the raw request.

The offscreen branch of `QtDialogProvider::show` writes the caption and text straight to `std::cerr`. Texts carry CR and CR LF breaks, so in a terminal a bare CR lets the next line overwrite the previous one. The shared `writeToStandardError`, built on `withLineFeeds`, replaces that inline output here as well as in the default stderr provider and the unattended provider. The offscreen prefix stays. The helper turns CR and CR LF into a single LF, adds the caption prefix and a trailing newline, and flushes.

Tests should check several things. `wrapLine` on a long path splits at '/' and no piece is wider than the limit. A string with no separators still splits, and a tiny limit still ends the loop. A text longer than maxLines shows the note and carries the full text in the details. A short single line is left exactly as it was. `withLineFeeds` turns "a\r\nb\rc" into "a\nb\nc".